The main menu checks the update page every time it opens, including on the way back from the random bank. While that check waits, the bank window is still there and can react: clicks reach its handlers, its timers keep firing (it rereads the coin file during the wait), and nothing tells the user the program is busy. During the check, no screen should take input and no timer should reach its handler. The program should visibly show it is busy, and everything should work normally again once the check ends.

The update check waits for the HTTP reply inside a handler. It most likely does this the way the Qt client does, by letting events keep flowing while it waits. That is why the window still paints, but it also means a click, a title-bar close, or a timer tick on any open screen can run a handler in the middle of another handler. The random bank is the clear case. Its timer reads the coin file, so a change to that file during the check would show up while the main menu is still opening. I don't want each screen to guard itself. The fix belongs in the toolkit: one way to run a wait that blocks input on every screen and holds back timer ticks, shows a busy pointer, and undoes all of it afterwards. This should probably live in both the headless toolkit and the Qt one. A screen that was already blocked under a waiting open must stay blocked when the wait ends, not be unblocked by mistake.

The test for the main menu should cover two checks. The first happens when the menu first opens, before any bank exists, and should report busy with no bank. The second happens on return from the bank. Inside it, I rewrite the coin file to 77 and let 2000 ms pass. The bank must report input blocked, and its coin line must still read 5 because no tick reached the handler. After the wait, the program must no longer be busy. The toolkit-level tests cover the rest: no ticks during the wait, the timer resuming afterwards, painting continuing, and the busy pointer.